Committing an archive has several gaps. Moved sources are deleted before a spanned archive is split into its volumes, and before the buffers are flushed, so a later failure can lose files. A failed restore during rollback deletes the temporary copy, which may be the only intact copy of the old entries. Replaced entries are sometimes not matched to their old records. Folders get the AES encryption method. Stored names with a ".." part are written as they are. Commit should put the archive on disk before deleting anything, keep recoverable data, and refuse such names.

Today TCommit::Run goes from writing the entries straight to DeletionPasses, and flushes the stream only after the outcome is decided. Nothing in Run splits a spanned archive into volumes, so when spanning is on, that work happens after moved sources could already be gone. A failure there, or in the flush, leaves the user with neither source files nor a usable archive. I want the order to be: write, then split when spanningMode_ is not smNone, openMode_ is fmCreate and the archive is not in memory, otherwise flush when FlushBuffers is set and the stream is a file, and only then DeletionPasses. TCommit gets a TZASplitState member. UndoSplit goes in front of RollbackChanges on every rollback path, and FinishSplit runs on success. If a source was already deleted and something throws, I still call FinishSplit, but I swallow its own error so the original failure is the one reported.

RollbackChanges calls RestoreFromTempFile, and if that throws, the destructor removes the temp file. By that point the archive's tail has been truncated or overwritten, so the temp file holds the only copy of those bytes. On failure I detach the temp stream and clear tempName_ so the file survives. Then I throw an EZAStreamError that names the archive, the original error text, startPosition_ and the path of the kept file. It keeps the errno of the original stream error if there was one, and EIO otherwise.

CopyTailToTempFile currently reports a short copy as a generic stream error. A short copy really means an entry claims to start past the end of the file, which is a damaged archive, so I raise code 7, the same one CopyOldEntry uses for a bad local header. In CopyOldEntry the record length is worked out from the header's name and extra lengths, the central directory's compressed size and a fixed 16 or 24 bytes for the descriptor. That breaks when the descriptor has no signature or the sizes disagree. I'd rather read the record through a TZAReadWindow over temp_ and let LocalRecordLength measure it from the file. I still need to check that helper's contract in ZAReader.h.

FindOld only used OldName for poRename. A replacement item whose stored name differs in spelling, for example in case, then misses its old entry. Using OldName whenever the item is modified and OldName is set covers both cases. Setting OldName for replacements is probably done elsewhere, and I still need to confirm that.

WriteNewEntry chooses AES whenever there is a password, a non-classic method and zipFormat_ is set. A folder has no source data, so method 99 and the AES extra field on it are meaningless, so I add the source condition. I also check stored names part by part on '/', and any part exactly equal to ".." throws code 61 with the backslash form of the name. "..." and names like "a..b" must pass, and so must a leading or trailing slash, since those give empty parts. The code 61 message has to exist in the message table.

Tests should pin down several things. A spanned create where the split fails must leave the moved sources in place. A restore failure must leave the temp file on disk, with its name in the message. A replacement with different case must reuse the old record. A password-protected folder must get no AES field. "a/../b" and ".." must be refused, while "a..b" and "..." must be accepted. An entry offset past the end of the file must give code 7.